The source tree's layout doesn't match what the code does. The database-access layer is included as bare "db/..." paths, and the session-level routines and database alias sit under a "shell" name, mixed in with actual forms. Reorganize so the database layer is part of the platform, session routines stand on their own, and forms live under forms. That way includes and namespaces say where things belong.

This entry-grid form includes "shell/database_routines.h" and the database headers as "db/query.h", "db/data_source.h" and "db/update_sql.h". It then uses shell::kDatabaseAlias for MainTable's database name and shell::Iif to choose between DESC and ASC when a column title is clicked. The naming implies that the session-wide alias, company and server-time routines belong to a shell that also hosts forms such as the inconsistency form. It also leaves the database layer outside the "platform" tree where the UI pieces already live.

I'm moving database_routines under session, so callers here use session::kDatabaseAlias and session::Iif. The db headers become platform/db/..., matching platform/ui/... The query implementation and test fixtures also switch from bare relative includes to those full paths. The inconsistency form moves to forms/erro and into namespace zavik::forms, with a using-directive for session so its body stays the same. Its tests move to zavik::forms::testing and qualify session:: explicitly. The db:: namespace itself does not change, so db::Query and db::UpdateSql stay as they are.

I considered a compatibility header left at the old "shell" path, but that would hide stale includes. I'd rather let the build catch every one. The sort toggle and the cached-update setup behave exactly as before. The existing form tests should keep passing unchanged apart from includes and namespaces, and they are what pin this down.